Picking "RF Safety" in the topic list while on an Extra-class question (E prefix) does not work today. The quiz stays put and shows the "unexpected topic" message, even though E0 is the RF Safety section of that pool, just as G0 and T0 are. Choosing that topic on an E question should go to that section's first question, such as E0A01. The message should remain only where no RF Safety section is expected, as on the A questions. The remaining topic-jump and hint behaviour should be covered by tests so it does not drift.

Right now the topic jump treats an E question choosing "RF Safety" as an unexpected topic. The data row for that case says so: from E5A01, choosing RF Safety leaves the current number at E5A01 and produces exactly one kUnexpected message. The startup tests already say that G0 is RF Safety, and they get a new row saying E0 is RF Safety too. So the jump and the topic shown for a question disagree. Showing a question's topic accepts E0, but jumping to that topic refuses it. The cause is probably a table or condition in the jump code that lists which class prefixes have an RF Safety section and leaves E out. I still need to look at that code and fix it there, not special-case it in the test.

The unexpected-topic path must not disappear, because it still has a real use. The A questions have no RF Safety section ("A0 has no topic" in the startup tests). So I move the kUnexpected expectation to a new row: from A5A01, choosing RF Safety stays on A5A01 and shows the message. The E row now expects the jump to land on E0A01 with no message. For both to work, the pool behind topicPool needs E0A01 and A5A01 rows. Otherwise the E jump would report no match instead of succeeding, and the A case would have no starting question.

While I am in this test I also want to pin down what a double-click on a combo entry does, since the user can reach that easily. I treat it as a second jump to the same topic. When the first jump succeeds, the second finds the same first question, so the number still ends at T6A01 and no message appears. When the first question is missing, each jump reports separately, so the no-match message should appear twice and the number stays at G5B01. The expected message list is therefore built with one or two copies depending on the double-click flag. The topic check after a successful jump stays as before. Quiz::doubleClickEntry is a test helper; I need to check it exists in the fixture or add it there.

The hint-state table has gaps at the edges, and I want to cover them. One is pressing previous on the first question. Another is pressing next, or answering right, on the last question, G9A01. The last two are a topic jump or a search that finds nothing. For these I expect the same three flags as the existing jump and search rows, "true, true, false". The no-match jump uses Circuit Components from a G question, because there is no G6A01. The no-match search types G9Z99. In both cases the test checks that the last message is kNoMatch and the number has not moved. That way the hint outcome is tied to a jump that truly failed, not to one that landed somewhere by accident.

The event dispatcher in hintStates currently ignores any event string it does not know. With a growing vocabulary, a misspelt event would silently pass. I add a final branch that fails with the unknown event name, and I fold next and previous into one branch that picks moveNext or movePrevious.

The tests that matter most are these. E5A01 with RF Safety reaches E0A01 silently, and A5A01 with RF Safety still shows kUnexpected. A double-click either lands once or reports twice. Every boundary move and failed lookup leaves the hint state where the table says.